Right now prepareToPlay takes the host's announced maximum block size as given and sizes the bottom and top path buffers to match, with only a lower bound of one. When a host announces a very large size, for example the largest int, the plugin tries to allocate buffers of many gigabytes. The announced size should be capped so that the buffers stay a reasonable size whatever the host says. Blocks processed after such an announcement should sound exactly the same as they do after a small announcement.

At the moment prepareToPlay stores juce::jmax (1, maximumExpectedSamplesPerBlock) in largestBlockSize, and the path buffers are probably sized from that value. The only check is the lower bound of one. A host that announces std::numeric_limits<int>::max() therefore makes us allocate path buffers that would need around 16 GiB. Processing already cuts blocks longer than the announced size into slices, and an existing test relies on that by checking that over-long blocks sound as if the largest had been announced. So the fix is to bound the stored size from above as well.

I'll add a public static constexpr longestSlice, set to 1 << 16, and use juce::jlimit (1, longestSlice, maximumExpectedSamplesPerBlock) instead of jmax. I'll update the member comment so it states the range from 1 to longestSlice. I could have rejected huge sizes outright, or allocated lazily as blocks come in. Clamping is simpler: it reuses the slicing path that already exists, and it keeps allocation out of the audio callback. I make the constant public so tests can refer to it.

The new test prepares one processor with the largest int and another with 512. It asserts that both bottomBuffer and topBuffer hold at most longestSlice samples. It then renders a block longer than longestSlice followed by a 4000-sample block. With DESTROY at 0 the outputs must be identical. With DESTROY at 1 the difference must stay below convolutionRounding, probably because the different slicing shifts the convolution rounding. The output must also stay finite.